Serializing records to the engine keeps a reused scratch buffer for each thread that sends, so memory held grows with the number of threads, and each buffer lives as long as its thread. Any thread may send, so this adds up. Scratch buffers should be kept and reused across threads instead.

Today the templated SendToEngine writes the record into a taf::ThreadSpare<TafOutputStream>, a buffer kept per thread. The same per-thread pattern backs the envelope in the plugin, request framing and reply decoding, and the update-info query. Because any thread may send, every thread that ever sends probably pins its own stream, up to kKeptRecordBytes each. Those buffers also stay alive until the thread ends. I want one kept pool shared across threads. I replace ThreadSpare with SharedSpare in all of these places and keep the existing tag types, such as EnvelopeUse and RequestValueUse, so that nested uses stay separate. I also reword the comments that say "the thread's" buffer.

The main risk is concurrency. SharedSpare still needs a check that two threads sending at once get distinct buffers rather than the same stream. Nesting matters too: SendToEngine(record) holds its stream while the envelope overload takes its own, and the two must not alias. The size cap that stops a large record from staying allocated still has to hold. Tests should cover parallel sends producing intact bytes, nested record-plus-envelope output, and a large record not being kept.